Several statements in the text-summary writers run past the project's line-length limit. These include the FST line, the divergence line, the daughters-on-the-mother's-host line, and the species-alive-at-the-end and Colless lines in the history summary. They are hard to read side by side and stand out against the rest of the code. I want those statements wrapped to the usual width so the code is consistent and easier to review. The text they print must stay exactly the same.

These report writers build their output with long chains of stream insertions. A few of them now sit on one long line, or break at odd points. Examples are the mean-and-range tail in write_fst, the mean divergence sentence in write_genetics, and the daughters_on_parent_host item in write_speciation_summary. In write_history_summary, the species_at_end item is wrapped but aligned to the old call rather than a normal continuation indent. Nothing is wrong with the output; the problem is only layout. Every line should fit the width and use the same four-space continuation indent.

I'll re-break each chain at operator boundaries. I keep each label string and its value together where I can, and I leave the string literals and the order of insertions exactly as they are. Splitting a string literal would also shorten the lines, but it makes grepping for output text harder, so I avoid it. No other code needs to change. Because the bytes written must not change, the check is that the summary tests, or a comparison of a summary produced before and after on the same run, come out identical. That includes the separators "; over the", ", from", " to " and the trailing newlines.